When a PNG fails to inflate, the user only learns that the load failed, never why. Dynamic blocks that declare more literal/length or distance codes than deflate allows are not refused up front, and an incomplete code cannot be told apart from an over-subscribed one. Wanted: these cases reported distinctly, each with a short explanation in the user's language (English or Chinese), so that a failed image can be diagnosed.

Right now readDynamicTables adds the bias to HLIT and HDIST and goes straight on to the code lengths, so declared symbols 286–287 and distance codes 30–31 are accepted. I'll refuse hlit above 286, and hdist above 30 unless m_deflate64 is set, with a new TooManyCodes status, before any lengths are read. HuffmanTable::build already returns a signed result: positive means codes are left unused, negative means over-subscribed. Both currently collapse into BadLiteralTable or BadDistanceTable. Splitting on the sign costs nothing and gives the user a more accurate message. I'll add IncompleteLiteralCode and IncompleteDistanceCode, and narrow the comments on the old statuses to cover over-subscription only.

For the user-facing text I'm adding inflateStatusText, declared in the header (which now needs the string include). It switches over every status and calls lang::tr, so the compiler can warn when a case is missing. The PNG decoder can then pass that text into failLoad. Tests need to pin down 287 literal codes and 31 distance codes as TooManyCodes. The existing single-code cases should now expect the Incomplete statuses.